When the program is told to quit while a message box is open on the user-interface thread, the box stays open. It waits for someone to answer it, and the program cannot end until then. A box requested on that thread after the quit also still opens, which stalls shutdown again. The quit should end an open box the same way closing its window would: Cancel if it has one, otherwise No, otherwise OK. Once the quit has come, no new box should open, and the caller should get the box's default answer at once, so the program can exit cleanly.

Today `runModalBox` builds the `QMessageBox` and calls `exec()`. That runs the box's own nested loop, and a posted quit on the thread's queue does not end it. The dialogs' modal runs end on that quit, but the box keeps its loop until a button is pressed. The only check of `quitRequested` sits in the lambda that a worker thread posts with `PostCall`. A box asked for directly on the user-interface thread skips that check, so it opens even after the quit. In the worker case the lambda just returns without giving a reply, so the worker probably falls back to its `fallback` value.

I want the box to run under the thread's own loop, the same one the quit already ends. So I show the box application-modal and let `queue->runLoop` drive a local `QEventLoop`. That loop exits when the box finishes or is destroyed. Hooking a quit signal just to reject the box would be a second mechanism alongside the existing one. After the loop returns there are three outcomes. If the owner took the box with it, the `QPointer` is null and I return `defaultAnswer`. If a button was clicked, `clickedButton` gives the answer. If neither, the box ended without an answer, and a new `closeAnswerOf` mapping turns the style into IDCANCEL, IDNO or IDOK. I move the `quitRequested` check into `runModalBox` itself, so both paths refuse new boxes. The worker path now gets `defaultAnswer` through `reply->give` instead of no reply.

The test covers OK, Yes/No, OK/Cancel and Yes/No/Cancel. For each, it posts the quit once the box is the active modal widget. It then expects the close answer, expects that no fallback click from the test was needed, and expects that no modal widget is left. It then asks for a second box and expects `defaultAnswer` returned with nothing shown, and clears the quit before the next case. The main-dialog test should go through the installed Qt boxes and `AfxMessageBox` instead of a hand-made `QMessageBox`. It should also reset the service afterwards.